The history dialog's status line lists the days without a file. It writes those dates in the system's default locale instead of the language the interface is shown in. On a German system running the English interface, the dates come out in German. After the user switches the interface language they stay in the old form. The dates should always follow the current interface language, so that the status line reads consistently in one language.

At present, HistoryDialog::showStatus builds the list of missing days with QLocale().toString(day, QLocale::ShortFormat). That is the application's default locale, and it has nothing to do with the translation that is loaded. So the dates follow the system (or whatever QLocale::setDefault holds) while the surrounding tr() text follows the interface catalogue. I'll route the formatting through the project's InterfaceLocale helper, calling InterfaceLocale::date(day), and drop the direct QLocale include. I'd rather not set the application default locale on each language switch: that would change number and date formatting everywhere as a side effect, and it would still be wrong in any test that sets its own default. InterfaceLocale probably derives the locale from the active interface language. I still need to check that its date format gives "7 Mar 2024" in English and "7 мар. 2024" in Russian, because those are the forms I mean to pin.

The test sets the default locale to German, on purpose a language that is neither English nor Russian, and restores it afterwards with an RAII guard. It writes two files three days apart and reads them, then checks that the status ends with the two English missing dates. It then loads the Russian catalogue, calls translate(), and expects Russian dates. Once the catalogue goes out of scope it calls translate() again and expects English. This confirms that showStatus reformats on every retranslation rather than caching old strings.